Two problems need fixing. Saving the survivors at the end of the survivor game pays 1000 points each, but the popup shows the number with too few digits. Worse, nothing saved shows up as a bare number, not as "+000" the way the chain points look.

Separately, when the next habitat starts, it takes the carried score only in the session. If the window closes on its world map, profiles.dat keeps the finished habitat's score, so the new game is not saved whole.

Today AddScoreWithPopup works out the digit count itself. It uses CountDigits of the absolute amount, or kMaxShownDigits from ten million upward. A survivor award of 0 therefore shows a single digit. Rather than change that rule for every caller, I'll add an overload that takes digits explicitly and have the old one forward to it. FinishSurvivorGame will then pass 3, or 4 for 1000 through 9999, or 5 for 10000 through 99999. A test should check survivor counts of 0, 4 and 12. It should expect 3, 4 and 5 digit images after the plus sign, three zero images each time, and a score change equal to survivors × 1000.

For the carried score, StartNextHabitat assigns mGameSession->mScore directly, so the profile's mScore stays stale. A StartFromScore method will set both. It asserts a profile exists and that mContinued is 0. The header declares both additions.

A test should close the window while the next map is open. It should then check that the stored profile has the carried score, zero progress, no frame, and empty tiles and plates. That last part probably depends on clearing that happens elsewhere and needs a look.